A comment meant to describe the Search struct, "One search between its phases.", sits above the unrelated comment about spare buffers and the spare_pools code. It reads as a heading for that block. It should sit directly above Search, so each comment describes the code beneath it.

Right now the line "// One search between its phases." is followed at once by a long comment about leans and pools running to megabytes, and fault-in costs. That long comment belongs to the spare-buffer code that ends with spare_pools(). Because of this, the short line looks like part of the buffer explanation, and struct Search has no comment of its own. The cause is plain misplacement: the buffer comment and its code were probably inserted between the two.

The fix is to move the one line so it sits directly above struct Search, after spare_pools() returns. I am not merging it into the buffer comment or rewording it. The sentence describes Search as it is, and only its position is wrong. This changes comments only. Behaviour does not change and no test applies, beyond checking that the file still builds.